Importing a large workbook through the WebAssembly module can fail for lack of memory. The raw file bytes stay allocated for the whole call, even after the workbook is fully loaded, so they compete with the records built afterwards. I want the input's memory released as soon as it is no longer needed, so bigger files import within the module's memory. Every call must still free its input exactly once.

Today qv_call receives the input bytes as a const pointer and never frees them. The page presumably allocates them and keeps them alive until the call returns. During importInventory, readWorkbookFor loads the workbook with loadWorkbook and then parses the equipment sheet. From that point the original bytes are dead weight, but their memory stays allocated while the inventory records are built. I plan to let the module own the buffer: it comes from malloc, qv_call stores it in g_input, and it is freed once, through freeInput, which nulls the pointer so a second call does nothing. A scope guard frees it at the end of every path, including exceptions.

I don't want routines to know about wasm memory. So the routines layer gets a per-call release hook that the caller installs for the call, with an InputRelease guard, and routines trigger it through inputRead. importInventory then takes an optional bytesRead callback, and readWorkbookFor calls it right after a successful load. Outside the module the hook stays null and nothing happens. The page-side wrapper must stop freeing the buffer itself, which still needs a look.

Tests should pin down three things: an import still succeeds after the early release, the input is freed exactly once (early, then skipped at the end), and a failed load still frees the input when the call ends.